Several dialogs start asynchronous work from buttons and timers: the map picker's search, locate and debounced address lookup, plus similar spots in the booking dialog and home banners. Each one repeats the same few lines that create a coroutine task and silence the unused-variable warning. This noise hides what the handler does and makes it easy to get the pattern wrong in new code. I want one short, consistent way to launch these steps, with unchanged behaviour. The map marker's inner dot should also use the theme palette's white rather than a hard-coded colour.

Today every signal handler in the map picker that starts async work follows the same shape. The debounce timer's timeout calls resolve(m_sequence). The search lambda, hooked to both returnPressed and the go button, calls runSearch(). The locate button calls locate(). Each handler stores the returned QCoro::Task in a local and wraps it in Q_UNUSED so the compiler stays quiet. The same block turns up in the owner booking dialog (quote, pickDates) and in HomeBanners (m_alerts->enable()). It is repeated ceremony, and it says nothing about intent.

I'll add a small kit helper under ui/kit, startStep, that takes the task and owns the fire-and-forget decision in one place. Each handler then becomes a single line such as startStep(runSearch()). I prefer this to a macro or to keeping the local-and-Q_UNUSED idiom, because a named function reads as "launch this step" and gives one spot to change later if error reporting or lifetime handling is wanted. I'll keep the helper's effect matching the current pattern. Each coroutine is probably already running by the time its task object goes out of scope, so wrapping it should not change when the work starts. I still need to confirm that against the helper's signature.

The debounce lambda must still pass m_sequence at the moment the timer fires, not capture a copy. That way the existing stale-result check inside resolve keeps working. The shared search lambda stays connected to both the line edit and the go button.

While in this file I'll switch the marker pixmap's white dot to QmColors::light().white, which needs the qm_colors include. The banners do the same for their highlight and ink constants. Those become plain const rather than constexpr, since they now come from the palette. In the constructor, the strings lookup MapPickerStrings::of becomes forLanguage, keeping uiLang(parent) as the argument. The strings type and any other callers of of() still need a look so the rename lines up everywhere.

Tests should check four things. Pressing return or the go button still triggers a search. The locate button still requests a position. A debounce timeout still resolves with the current sequence, and earlier sequences are still dropped. A pixel check on markerPixmap can confirm the centre dot matches the palette white.